The picture and screen code mixes naming styles. Free functions such as the picture mapper and the native-geometry helpers start with a capital letter, while methods start lower case. Private data members carry a trailing underscore. The project's convention is lower camel case for every function, free or member, and capitalised names without underscores for private data. The code should follow that convention so readers and new contributors see one style. Callers, including tests, should then use the lower-case function names. Behaviour must not change at all: the same maps, grabs and copied pixels.

Today this file defines the free function MapPicture, which builds a PictureMap from the bounding box of every screen's NativeGeometry. PictureSource keeps its state in picture_ and map_. setPicture stores a converted RGB32 copy of the picture and the map only when mapping succeeds. sourcePixel scales a desktop pixel by the map's factors from its origin. copySourceRect copies the parts of each shown rectangle that fall inside both the wanted rectangle and the picture, and reports whether the centre was supplied. None of that logic is wrong. The problem is only that the names do not match the project's convention.

The fix is a mechanical rename. MapPicture becomes mapPicture, calls to NativeGeometry become nativeGeometry, and the members become Picture and Map. The declarations move in step with the definitions. The neighbouring screen code follows the same rule: MeasureNativeSize, PlanScreenGrabs and the anonymous-namespace helpers such as UsableRatio, ToNative, NativeBox, CoverSpan, SaturateToInt and DistanceSquared become lower camel case, and screens_ and infos_ become Screens and Infos. I could keep the old capitalised names as thin forwarding wrappers for a while. Nothing outside the project probably depends on these helpers, though, and two spellings would defeat the point of the cleanup. So I do one clean rename everywhere.

The rename creates one clash to check. The member Picture sits beside the public accessor picture() and the setPicture parameter called picture. C++ is case sensitive, so all three stay distinct. The trailing underscore existed only to avoid that clash, and the capital now does the same job. Inside setPicture the parameter still hides the accessor, exactly as before. Also, a lower-case free function mapPicture must not collide with any member of the same name. A quick search for existing declarations of that name is still worth doing.

Other things need to move with this. Every caller of MapPicture, NativeGeometry and PlanScreenGrabs, whether in other source files or in tests, needs the new spelling, or the build fails at link or compile time. The comment on setPicture still says "where MapPicture finds no map". Comments are not checked by the compiler, so that one needs a look and probably an update so the text matches the code.

As for testing, the existing tests for the mapper, the grab planner and the picture source should keep their expectations exactly and change only the names they call. They should still cover the empty box and empty picture cases returning nothing, the shown rectangles per screen, the clamping in sourcePixel, and the centre-supplied result of copySourceRect. If those pass unchanged apart from spelling, the rename has preserved behaviour.